Converting a track file today keeps only the tracks. The waypoints and routes beside them are dropped without a word, even when the output is GPX or KML, which can hold them. They should come through those conversions with their names, descriptions, times, elevations and symbols. Outputs that cannot hold them should say what was left out.

The kTrackFormats table gives each format an extension, a title, a reader wrapped in readUtc (or readNative for .trk) and an optional writer. Nothing in a row says whether the format can carry waypoints and routes, so the conversion code cannot tell when to pass them on and when to report them as left out. I'll add a boolean as a fifth field of every row. It is true for kml and gpx and false for trk, kmz, tcx and fit. kmz and fit have no writer, and tcx can't hold places. I could instead test the extension name where the conversion runs, but a per-format flag keeps the capability in one table.

The TrackFormat struct needs the new member. The conversion needs waypoint and route counts and a notice for .trk output. Tests should cover waypoints and routes that sit between tracks and are read back from KML. They should also cover a waypoint with an empty lon, which should be skipped, and TCX output reporting zero places.